Today, resetting the last-state file from the menu copies the shipped QORLAST.DAT over the user's last-state file without checking that copy first. If the shipped copy is damaged, for example cut off partway through a water supply, the reset replaces a working file with one the next start refuses. The reset should leave the user's file untouched and say why the shipped copy cannot be used.

In resetLastStateCommand, readWholeFile and writeFileAtomically sit in one condition. Whatever bytes come from the shipped file are written straight over the last-state file, and only I/O failures raise a QorError. Nothing parses those bytes first, so a truncated QORLAST.DAT gets installed and only fails when ReadInQORLast reads it just after the write. I'll split the condition. After the read I run the bytes through the same parseLastState the start uses, behind a small lastStateFault helper that turns a Fault into its text. If that text is non-empty, I show a critical message naming the shipped file and the fault, add "The last-state file is not reset.", and return before writing anything. Using the start's own parser, not a separate check, means the reset refuses exactly what the start would refuse.

In the reset test, I damage the shipped copy by cutting it at the last "PUMP=" and adding "PUMP=Cut" with one point line. The test should pin down three things. The third message names the fault: "ends after line 52, in the middle of the water supply \"Cut\"". The user's qorlast.txt is unchanged. No closedown happens. The test then removes the damaged copy before it copies the good one back.